The overwrite prompt asks "已存在，替换吗？[y/N/a=全部替换/k=保留两者]" after a file name. It is hard-coded Chinese text glued onto that name, so it cannot be translated, and users running in another language still get Chinese. The prompt should be translatable, like the rest of the command-line text that is being localized.

TerminalQuestion::resolve builds its prompt by concatenating shell_quoted(path) with a fixed Chinese suffix. A plain tr() around the suffix alone would not do, because it forces the name to come first in every language, and some translations need it elsewhere. So I turn the whole sentence into one message with a {name} placeholder and fill it through fill(), using tr() from cli/i18n.hpp. That is the same approach the password error messages are getting. The name still goes through shell_quoted before it is substituted, so the comment about quoting still holds. The translated template has to keep {name}, and I should check what fill() does with a key that is missing.

The answer letters y/N/a/k are part of the translatable string. Whatever reads the reply probably still expects those letters. Translators must leave them alone, or the parser must change too; I need to look at that. A test should confirm that the untranslated prompt prints exactly as before, with the quoted name first. It should also cover a name with special characters, to show the quoting survives the substitution.